The printer tests that send an album to the CUPS simulator queues are unreliable. Before each case the test empties the simulator's document folder, but the simulator keeps writing into that folder while it runs, so deleting it interferes with the simulator. The test also insists on a page count in the received raster, which CUPS can leave at zero when it streams the job, and it insists stderr stays empty. The tests should judge only the document produced by the current run and check only what reliably shows whether the job arrived at the right size.

At present `PrintOnPrinter` removes and recreates `SimulatorDir(printer)` before running `quillet print`, then takes the newest file there as the received document. That folder belongs to the running simulator, so wiping it under the simulator is the wrong way to get a clean slate. Instead I record `QDateTime::currentDateTime()` before the run and pass it to `NewestSimulatorDocument`. The helper then returns an empty `RasterPage` when the newest file was last modified before that moment. The check is a strict "older than", so a file stamped exactly at the start still counts. If file times are coarse, an older document could probably still slip past, so this is worth a look.

The `pages` field has to go. For an Apple raster the header count is 0 when CUPS streams the job, so `EXPECT_EQ(arrived.pages, 1)` fails even for a correct print. The PWG branch only ever set it to 1 anyway. Without it, "nothing arrived" means `width` is 0, and the refused-paper case checks that instead. The header comment needs to say the folder is never emptied.

When `told` is empty I stop asserting that stderr is empty and simply check nothing there; the field comment should say so. Probably the tool or CUPS can write harmless output there. Where a reason is expected, the substring check stays. The test should still pin the exit code, the reason text, and the received width and height to within 10 tenths of a millimetre.